The DPI runtime tests open the shipped vellumcast.exe as an image resource twice: once to read its manifest and once to check the stored tool bar strips. Each copy repeats the same load and "is it beside the tests" check. When an icon size is wrong, only the width failure says which strip and DPI it was; the height failure gives no context. I want one test that opens the executable once and checks both its DPI declaration and every tool bar size. Any size mismatch should name the strip and the DPI. The fonts-and-metrics test should stay as it is.

Right now the first test calls LoadLibraryExA on BesideTests("vellumcast.exe") with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It copies the manifest resource into a std::string and frees the module straight away. Then it checks for the true/pm dpiAware, the "PerMonitorV2, PerMonitor" dpiAwareness and the Common-Controls dependency. After the fonts test, a separate test loads the same file again with its own ASSERT_TRUE. For TOOLBAR_IMAGES and TOOLBAR_IMAGES_DISABLED at each of the four stored sizes (96→24, 120→30, 144→36, 192→48) it checks the icon size, the count of 10 and the transparency. Then it frees the module and makes sure the test module itself yields no strips at Scale(192).

Both tests are about what the executable carries, so I'll merge them into one test named for both halves. It loads the module once and asserts once that it is beside the tests. It reads the manifest and runs the tool bar checks, and it frees the module only at the end, where the tool bar half already does that. So the early FreeLibrary after the manifest copy goes. That is harmless, because the manifest text is already copied into its own std::string before the expectations run. Keeping the module loaded just means the later LoadToolBarImages calls can use the same handle. The "A module without the strips" check stays last and uses GetModuleHandleA(nullptr), not the freed handle.

I could instead keep two tests and move the loading into a fixture or helper. That is more structure than two call sites need. It would also still open the file twice per run. One test also keeps the failure point in one place: if the executable is missing, there is one assertion saying so, not one with a message and one without.

While I'm in the size loop, I'll fix the messaging. Today cx is compared with its name and dpi attached, but cy is compared bare. A non-square strip would fail with no hint of which one. Comparing std::make_pair(cx, cy) against std::make_pair(size, size) in one expectation prints both dimensions together with the name and dpi. It also cuts one line. The image count and transparency checks stay unchanged.

The fonts-and-metrics test, TheSystemsFontsAndBarsAreTakenForTheWindowsDpi, moves below the merged test but keeps its body. Its comment about the gradient caption, menu band and about box stays with it. Nothing outside this file depends on the old test names as far as I know. It's still worth a look for any test filter or CI script that names DpiRuntime tests. The other test-file tidying in this round is unrelated cleanup and doesn't affect these tests.

There is one edge case. If the manifest resource isn't found, ASSERT_TRUE(found) returns before FreeLibrary, so the handle leaks for the rest of the process. The manifest test already behaved this way, and it's only a data-file mapping inside a test run. The merged test should pin down the same facts as before. The manifest declares per-monitor awareness with the system-wide fallback and keeps common controls 6. Each strip exists at each stored DPI with square icons of the expected size, ten images and clear corners over drawn centres. A module without the strips returns nothing.